In the import check list, a mark whose values were partly taken and partly refused shows up as one long line: the taken-values sentence and the refusal sentence are run together with a space. Each of those messages should be an entry of its own in the list, so users can read and act on each one separately.

Today MarkLineWithRefusals builds its sentences, the values taken in place of the file's and then the refused ones formatted through staErrImportRefused, and joins them with a space. ImportCheckMessages appends each non-empty line that ImportCheckLine returns as a single entry, so a mark with both kinds of message becomes one run-on item. The simplest fix is to join the sentences with a newline and have ImportCheckMessages split each non-empty line on newlines before appending. ImportCheckLine keeps returning one QString, and its other callers probably stay unaffected, though that still needs a look.

Splitting on newline assumes none of the texts carries a newline itself. Translated strings or key names with one would break into extra entries. The empty check still runs before splitting, and a line with a single sentence yields exactly one entry as before. A test should check that a mark with both taken and refused values gives two consecutive entries in order, taken first, and that a mark with only one message gives one entry.